Importing the chronoseq utilities module (korvex_ts_libs.quill.estimators.utils.chronoseq) currently imports scikeras, which in turn imports TensorFlow. Every forecaster that touches these utilities therefore pays TensorFlow's import time and memory. It also fails outright in an environment without TensorFlow, even though almost no forecaster uses a Keras model. The module should load without bringing in scikeras. The Keras-related names it exposes, KerasRegressor and the two MODEL_TYPES_SUPPORTED_* lists, must still be available to anyone who asks for them. The model-type checks must keep giving the same answers for Keras and scikit-learn models.

Right now the module init does an eager `import_from(m, "scikeras.wrappers", {"KerasRegressor"})`. It then builds `MODEL_TYPES_SUPPORTED_FOR_DEEP_LEARNING` as a list holding KerasRegressor, and `MODEL_TYPES_SUPPORTED_AS_ESTIMATOR` as KerasRegressor plus BaseEstimator. `check_model_type_is_dl` and `check_object_is_estimator` just run `instance_of_any` against those global lists. The cost is all in that first import, because scikeras pulls in TensorFlow whether or not anyone ever uses it.

I want to defer the binding without changing the public surface. The module already has globals that callers may read directly, so I'll use a module-level `__getattr__` (PEP 562). When someone asks for `KerasRegressor` or either list name and it isn't bound yet, the hook calls a helper `bind_keras`. That helper imports the wrapper and sets whichever of the three names is missing, and each step is guarded by `g.has` so repeated calls are harmless. Any other name raises AttributeError with the usual "module '...' has no attribute '...'" wording, so attribute errors from this module look the same as before. Once bound, the names are real globals and `__getattr__` no longer runs for them. `BaseEstimator` and `Messages` stay eager, since sklearn is needed anyway.

The check functions are the subtle part. If they simply forced `bind_keras`, the first check would import TensorFlow and the laziness would be pointless. My observation is that nothing can be an instance of scikeras's KerasRegressor unless `scikeras.wrappers` is already in `sys.modules`. So when the lists aren't bound yet I look at `sys.modules` first. If scikeras isn't loaded, the DL check returns false, and the estimator check reduces to `is_instance(model, BaseEstimator)`, which is exactly what the full list would have answered. If scikeras is loaded, I bind and fall through to the existing `instance_of_any`. I considered also checking `issubclass` against the model type without the module, but the `sys.modules` test is cheap and exact. One caveat: `contains_text` on `sys.modules` should do a membership test on the dict keys. I'll confirm that's what the helper does for a mapping.

There are two edge cases. First, a user may already have bound a list name by assigning to the module, for example to extend the supported types. Because of the `g.has` guards, `bind_keras` won't overwrite it, and the checks use whatever is bound. Second, when scikeras isn't installed at all, only the explicit attribute access raises ImportError, while the checks keep working. That is an improvement over a module that can't be imported.

Nothing else in this file needs the names at init. Other modules that did `from ... import KerasRegressor` or the list names still work through `__getattr__`, though they will trigger the import at that point. Those import sites should probably be reviewed separately, since each one still brings in TensorFlow.

Tests should pin down several things. Importing the module must not put `scikeras` or `tensorflow` in `sys.modules`, which needs a fresh subprocess to check reliably. The checks must return false and true respectively for a plain sklearn regressor without loading scikeras. After accessing `KerasRegressor`, the two lists must have the expected contents and a KerasRegressor instance must be recognised as both DL and estimator. Finally, an unknown attribute must raise AttributeError with the module name in the message.